When a run fails before measurement begins, such as a script error at load or in the calibration's evaluation, the log's error section says nothing. When a frame request fails, the section does not say which frame. The log should record both, because once the console is closed it is the only record of where a run broke.

Today ProduceSeriesLog asks LoggedErrorOf twice for each run that has an error section. LoggedErrorOf returns a const reference: either run.Message, or a function-local static empty string. It returns the message only for a frame-server error or a worker fault. I am widening that rule. Any failure that happens before Measured is set now gets a section too. When FailedFrame is set, the message is followed by the frame it was reading. That text has to be built, so LoggedErrorOf has to return a std::string by value and can no longer hand back a reference to the message.

With a value return, calling it twice per run would build the string twice. So the loop stores the result in a local, tests it once and passes it on to RenumberedSection. The output stays the same, and the work is done once.

A test should pin down each kind of failure:
- a frame-server error at a frame carries "(while reading frame N)";
- a fault in the evaluation is logged without a frame;
- a plain main-thread fault at a measured frame stays unlogged;
- a worker's fault is logged with its frame;
- a stop by Esc logs nothing.